A save that was planned while the sheet file was missing can later clobber a file another program creates at that path before our rename happens. This is what a delete-then-write by another program looks like. Such a save should give way, the same as it does when a known file changes underneath it. The other program's file should stay intact and be treated as "changed meanwhile", not as a failure. Pending clears need the same protection.

Today `SheetStore::write` with `unchangedFrom` commits through `file->commit` using a predicate that passes when the current stamp equals the expected one or when there is no file. Without `unchangedFrom` it commits unconditionally. When the plan found no file (`store.stamp` returned nothing), `expected` is empty and the plain commit runs. A file that appears between the plan and the rename is then replaced. The "or is gone" allowance in the predicate does not help in this case, because the danger is a file appearing, not vanishing.

I'll give `write` a flag meaning the caller found no file there. In that case it uses `file->commitNew`, which never replaces an existing file. An EEXIST result is mapped to ECANCELED after rolling back the temp file. That lets `SaveJob::run` report `changedMeanwhile` through the same path the stamp check uses, extended to fire when `expected || expectedGone`. Both `planSave` and `planPendingClear` have to record that they saw no file. One test should cover a delete-and-rewrite landing between plan and rename. Another should check that a pending clear never writes old text over theirs.